If an operation such as connecting to a silent device ends while the "really quit?" question is on screen, its result box (for example "Timeout") currently pops up on top of that question, interrupting it. The result should be held back until the user has answered the exit query and only then be shown. This keeps dialogs from stacking and keeps the exit decision unambiguous.

When the window is closed while the session is busy, it asks the user whether to quit. That question is a modal box and runs its own event loop, so a LinkRunner::resultArrived signal can be handled while the question is still open. The handler probably shows the result message immediately, which puts a second box over the question. The fix I have in mind is to defer showing a result while the exit query is open and show it once the answer is in. The alternative of blocking the runner or dropping the result would lose information. When the answer is No, the window stays open, and the deferred "Timeout" box and the status text must still appear. What happens when the answer is Yes still needs a look.

To pin this down I'll start a connect against ntbsim with stopAfterCommands set to 0, so the device never replies and the connect ends with "Timeout". Then I close the window with the scripted answer false. Inside whileAsking the test waits up to 30000 ms for resultArrived, processes events, and records that nothing has been shown yet. After close returns, exactly one message, "Timeout", should have been shown, the session should no longer be busy, the window should still be visible, and Status should read "Timeout".